Several Embervale UI test files each carry their own copy of the "is this pixel fire?" colour test: red above 80 and more than 40 above blue. They also repeat small loops that count pixels of a colour inside a rectangle. The history test defines its own `fire` predicate. If the threshold ever needs tuning, every copy has to be found and kept in step, and a missed copy would make tests disagree about what a flame looks like. The tests should share one definition of a fiery pixel and one way of counting matching pixels.

In this history test file, `fire` is a local free function, and the tests pass it to `countPixels` for the middle and dropped flame rectangles. It appears in the `flames` helper, in the respawn check that expects no flame to return within 3.0 seconds, and in the two waits that compare the dropped rectangle against `moved`. Its body is identical to the `fiery` in the files test and to the one in the other suite, where `firePixels` also inlines the same comparison. Four copies of one threshold is the problem. The history test should not own a definition of its own.

The right home is on `Embervale`, next to `Embervale::orange`, which these tests already call through `orangePixels` and `orangeCount`. A shared header in the test directory would also work. But the predicates describe what the Embervale stage draws, so a static on the fixture class reads naturally at call sites as `Embervale::fiery`. I'll move the predicate to a static `Embervale::fiery` and delete the local `fire`. Every call site then passes `Embervale::fiery` to `countPixels`. Where a line grows too long, I'll rewrap it across two lines. The logic stays the same: same rectangles, same `> 20` and `== 0` thresholds, same 10.0 and 3.0 second timeouts.

Elsewhere, the files test's `orangePixels` and the other suite's `orangeCount` become `countPixels(..., Embervale::orange)`. The unused `firePixels` and `textPixels` go away, and `flameEmitter` switches to `Embervale::fiery`. One edge case needs checking: the old helpers clipped the rectangle against the image, or checked `valid(x, y)` per pixel. I still need to confirm that `countPixels` handles rectangles that reach past the window, or those callers could read out of bounds. No new test is needed. The existing flame assertions must keep passing unchanged, since the shared predicate keeps the old thresholds exactly.